The web browser pane now needs to talk to the user in three new situations: choosing where a download is saved, answering a risky request from a page such as a permission ask, and entering a user name and password for a site. The Qt prompts give no way to ask these, so a download, a permission request or a login has nobody to ask. The Qt prompts should offer all three, with the safe answer as the default, and tests should fix how each dialog looks and which answers it gives back.

The prompts test already drives each Qt dialog through whenOpen, finding the dialog by object name, checking its title and widgets, and then ending it with an Ending such as Ok, Enter, Cancel, Escape or CloseBox. The existing cases cover text prompts, yes/no questions and choosing a file to open. The prompts interface is gaining SaveFileAs, ConfirmRisk and AskLogin, which the pane's engine host calls for downloads, confirmations and logins. Each of these needs a case in the same style, so that the Qt implementation gets pinned down and not just compiled.

For SaveFileAs I want the dialog, named "saveFileDialog", to be a QFileDialog in AcceptSave mode. It should carry the given title, open in the folder of the suggested path and fill the name field with the suggested file name. Cases should cover keeping that name, typing a name of the user's own, and cancelling with Escape, which must give back nothing. The awkward case is a suggested path in a download folder that does not exist yet. There I expect the dialog to start in the home folder, and the returned path to sit there too. To control "home" I point HOME at a QTemporaryDir. A qScopeGuard restores the real value, so one failing row cannot leak into the next. I compare folders through canonicalFilePath, because the temporary folder may be reached through a symlink and the dialog may report the resolved path. The test also checks that the Save button is enabled before it clicks it, so a disabled button shows up as a clear failure and not as a dialog that hangs.

ConfirmRisk is the case where the default matters most. The box, named "riskBox", is a Warning QMessageBox with the given title and text. Its accept button carries the caller's wording, here "Allow", and comes before the cancel button in focus order. Only a click on that accept button may answer yes. Enter has to refuse, which means the default button must be Cancel, and Cancel, Escape and the close box refuse as well. Ending::Ok here means clicking the button named "acceptButton", so end() gets that name.

AskLogin works the other way round for Enter. It is an ordinary form, so Enter accepts just like OK, while Cancel and Escape refuse. The dialog, "loginDialog", shows the message in "promptLabel" and has a "passwordEdit" in Password echo mode. Because a user name is passed in, focus should start on the password field, so the user can type it at once. The test types into the password field without clicking first, after checking that the dialog's focus widget really is that field. After the dialog the user name must be unchanged. The password must hold what was typed on success and stay empty on refusal, so that a cancelled login never hands a half-entered secret to the caller.

Besides the test bodies, the class needs the six new slot declarations (each test with its _data) and an include for QScopeGuard. The Qt implementation must use exactly these object names, "saveFileDialog", "riskBox", "acceptButton", "cancelButton", "loginDialog", "promptLabel" and "passwordEdit", along with the existing "fileNameEdit" and "buttonBox" from the file dialog. That is worth checking against the implementation while I write it.

What the tests fix, in short, is this. The save dialog starts at the suggested place or falls back to home, and cancelling gives nothing. A risk confirmation is yes only on its accept button. A login accepts on Enter, keeps the user name, and returns the password only when accepted.